Paragraph styles in the document format cannot carry a border today, so a border set on a paragraph style is lost when the document is saved and reopened. Paragraph styles should keep a border width, where 0 means no border, and a border colour. Older files must still open.

The format header comment lists what each paragraph style writes: tab count and tabs, indents, spacing, colour, and, from version 3 on, a u8 direction. kVersion is already 3, and kOldestVersion stays at 1. The version note says version 2 files lack the paragraph direction and the per-cell borders. There is no place for a paragraph border, so it cannot survive a save and reload. I am appending an i32 border width (0 meaning none) and a border colour after the direction inside the version 3 block. Adding them there avoids a version bump, which is probably acceptable only if no version 3 files with the shorter paragraph record already exist. That still needs a check.

The writer and reader probably need matching changes. When reading version 1 or 2, the border should default to width 0 with no colour, so older documents look the same as before. Both comments need updating so the format description stays accurate. A test should round-trip a paragraph style with a nonzero border width and a colour. It should also load a version 2 document and confirm that paragraphs come back with no border and that the fields after the styles still parse correctly.